Two readers each carry their own copy of the same post-processing. One copy keeps character boxes inside their line's box. The other computes a line's average, minimum and variance of confidence. The Tesseract-based reader and the line-model reader each do both jobs separately, in slightly different forms. Every reader should clamp boxes and summarise confidences in one shared way, so that their results agree and a fix in one place reaches all readers.

Today the Tesseract reader has a file-local `within` that clamps a symbol box to its line using a hand-written clamp lambda. Inline in `readLines` it also computes sum, minimum, average and population variance, but only when there are confidences. The line-model reader repeats the box clamping with `std::clamp`. Its confidence code is similar but differs in shape: it bails out before computing variance when the average falls below `DropBelow`, and it accumulates into `out.variance` directly. I want both clamping and statistics in the header that both readers already include, next to `ReadingStop`, as inline helpers. `within` moves there using `std::clamp`, which needs `<algorithm>`. A `setConfidences(line, confidences)` helper does nothing on an empty vector and otherwise fills `min`, `average` and `variance`.

The Tesseract side keeps its behaviour: empty confidences leave the line's defaults alone. In the line-model reader I call the helper first, then skip if the vector is empty or the average is below `DropBelow`. Variance is now also computed for lines that are about to be dropped. That is harmless extra work. It also means the helper sets the whole variance itself instead of adding onto whatever value `out.variance` already holds. Tests should pin down that an empty vector leaves the fields untouched, that min, average and variance match hand-computed values, and that a character box overhanging its line gets clamped, including one lying entirely outside it.